The start page that appears over the empty workspace is bound to the main window class. It takes the whole main window, reaches into its workspace, session and recent-setup list, and wires its buttons straight to the main window's slots. Because of this, the page cannot be built or tested without a full main window, and the dependency points the wrong way. It should depend only on the workspace area, the session and the list of recently opened setups. The window that shows the page should decide what each button does. The page should look and behave exactly as it does today.

Today TStartPage is constructed from a TForm_Main reference. It parents itself to main_.workspace()->viewport() and installs an event filter on that viewport so it can notice resizes and child windows coming and going. In refresh() it checks main_.session().ready() and shutDown(). rebuildRecent() reads main_.recentSetups(), and examples() resolves the examples folder from main_.session().paths.programDirectory. The buttons are connected directly to TForm_Main slots: File_NewSetupsWindowClick, Edit_PasteSetupClick and makePilot. The recent and example entries use lambdas that call main_.openRecentSetup and main_.openExampleSetup. So the page needs four things from the main window: the MDI area, the session, the recent list, and a handful of actions.

The underlying need is to stop passing the whole main window into its pieces. Other parts such as the fitting panel host and the character editor are probably being loosened the same way. I want the page to take a QMdiArea&, a const Session& and a const std::vector<WorkspaceRecent>&, and to report clicks through signals instead of calling into the window. I'll name the signals newSetupRequested, pasteSetupRequested, makePilotRequested, recentSetupRequested(WorkspaceRecent) and exampleRequested(path). TForm_Main will connect each one to the slot that used to be wired inside the page, so the behaviour stays the same. The header can then forward-declare QMdiArea and Session and include the Workspace header for WorkspaceRecent, instead of forward-declaring TForm_Main. The source file includes the Session header rather than the main window header.

I considered an alternative: give the page an abstract interface that the main window implements. That is more machinery than this needs. Signals already fit Qt, and the main window connects them right after it constructs the page. Another option was to copy the recent list into the page. That would go stale. Holding a const reference to the window's recentSetups_ vector means each rebuildRecent() sees the current contents, just as calling recentSetups() did. The header comment should say so.

Lifetime is the main edge case. The page stores references to the MDI area, the session and the vector. All three are owned by TForm_Main, and the page is a child of the viewport, so it dies with the window. I still need to check that session_ and recentSetups_ are declared, and therefore initialised, before startPage_ is created in the constructor. I also need to check that mdiArea_ already exists at that point. The lambdas for recent and example entries used to be connected with &main_ as context. They now use this as context, which is right because the buttons and menu actions belong to the page. The recentSetupRequested signal argument should be written fully qualified as zentyr::WorkspaceRecent, so moc-generated connections resolve the type cleanly.

The Session accessors used here are ready(), shutDown() and paths. They must be callable on a const reference, and I should confirm that. Nothing else about placement, the refresh queue or the event filter changes except where the workspace comes from.

A test should build a TStartPage over a bare QMdiArea with a Session and a local recent vector. It should check three things. First, the page stays hidden until the session is ready and the area is empty. Second, pushing an entry into the vector and refreshing shows it under a Start_Recent button. Third, clicking Start_NewSetup, Start_PasteSetup, Start_MakePilot and a recent button emits the matching signal with the right WorkspaceRecent. A separate check on the main window should confirm the five connections still reach the old slots.